Swipes and cards today are only card numbers. Nothing records who holds a card, or held it at a given time. We want to manage people, see who held a card when, import and export cards as CSV, and get attendance reports by person or department. Without this, the swipe log cannot be read in terms of staff.

This header declares the handler functions that the router binds. It is grouped by the source file each group lives in: cards, then status, and so on. The new routes already refer to several functions by name. They include listPeople, createPerson, holdCard, returnCard, cardHolders, importCards, exportCards and attendanceReport, and none of them is declared yet. So I add three groups that match where the code will live: people handlers, card CSV files, and reports. Each gets the same ApiContext/Request signature as its neighbours, so the h() wrapper in the route table accepts them unchanged.

The real work is elsewhere. The store gains Person, Holding, import lines and an attendance query. A migration adds the people and card_holders tables, and the swipe select joins in the holder at the time of the swipe. A holding covers since up to, but not including, until. The header only has to stay in step with the routes. Tests should check the routes end to end: creating a person with an employee number already in use gives a conflict, swipes are filtered by person and by department, and the attendance report respects from and to.